The screen exerciser never plays two heartbeats that the exchange answers in the reverse order with a deal booked between them. The screens' handling of that out-of-order case goes untested. It should become one of the random events, replayable from a seed like the others, with anything it notices going to the journal.

Today the exerciser holds a set of helper objects (the kept check, the pickers, the press, the fast-path one with its slowHeartbeats event). The kept check, the pickers and the press each expose a weight and an act taking the random source, and events() draws among them. Slow heartbeats are covered, but reversed answers with a booking in between are not. I'll write a separate ReversedHeartbeats helper in the same style: built from driver and exchange, with a callback that appends lines to m_journal. That keeps the scenario out of the already busy fast-path helper and lets it report on its own.

In events() I give it the same guard as slowHeartbeats: weight zero while m_stallDelay is above zero. A stalled line would blur which answer arrives first. Otherwise its own weight() applies. A test should show that a seed replays the same order and that a deal booked between the heartbeats is shown after both answers land.